When a calculator cannot read its data file, the fault box says only something like "file missing" or "File not found." It gives no path, no reason, and no hint of what creates the file. Boxes should be able to add lines about the actual fault, so users can find and fix the problem.

Today WithFaultBoxes takes, for each listed fault kind, a text and a caption, and it shows that fixed pair whatever the fault carried. Every File fault therefore gets the same words, whether the file is absent, damaged or unreadable. I want each box entry to optionally carry a function of the caught Fault whose result is appended under the fixed text. That is more flexible than baking file advice into WithFaultBoxes itself. The zenith, ring-reduction and day-count windows can then pass a DataFileAdvice call naming the location-file writer. Entries that give no function should keep today's behaviour.

The test in WithFaultBoxes' suite should pin down that the appended text depends on the thrown fault. So I throw Fault(FaultKind::File, 5), build the extra line from FileCode(), and expect the dialog to receive exactly "file missing. \nfault 5" with the unchanged caption. The existing checks still need to hold: unlisted kinds rethrow, ClickCancelled passes through, and the body runs.